The game-over continue resets the player's counters with its own copy of the level-start rules, so it can drift from how a new level starts. Continuing should restart the lost level with exactly the same fresh start the level progression gives.

Today the game-over screen has a private helper. It zeroes bombs and score, sets lives and warps to a literal 3, starts the enemy release timers and reloads levelNumber. startNextLevel does almost the same reset with its own constants, and it only raises lives when they are below the start value. Two copies of one rule is the problem: any change to the level start, such as the warp count, has to be made twice. I move the reset into level_progression as restartLevel(level), have startNextLevel call it, and have the continue button call restartLevel(levelNumber). I keep it there rather than in level_build because it is a progression rule, not maze building. On a continue, lives are probably at zero, so "raise to the start value" should give the same result as the old assignment. That needs a look if a game over can ever happen with lives left.

The header side changes too. game_state.h now only forward-declares classes, so this screen must include sound_bank.h for soundBank.playSound. It also needs shell/video.h, probably for blitAt. It no longer needs level_build.h. A test should press continue on game over and check that score and bombs are 0, lives and warps are at their start values, and the same level is reloaded.